The battle tests each repeat the same long setup and teardown: a headless display, sprites, a temporary working directory, the object pool, the effect and HUD sets, and later freeing mechs, objects and surfaces. Each copy can drift from the others. The panel draw test also writes "hud_frame.bmp" beside the test binary on every run, which leaves a stray file behind. Its scripted hits also recompute life, bars, gauge and chips by hand instead of going through the game's damage code. I want one shared battle environment, no file written on each run, and hits that go through the real damage path so the tests check what the game does.

Right now the panel draw test builds its own world. It sets up a HeadlessDisplay, a TempDir with a ScopedCwd into it, SPR_Init, OBJ_Init and LoadEffectsAndHud. At the end it deletes every mech slot, frees the objects, unloads the effects and HUD, resets the sequence to 0, releases sprites and drains every surface's useCount. The Pnl, Eft and Hit fixtures each carry a slightly different version of the same work. Some also reset the random source or clear CurObj and CurMeka, and some do not. That drift is the real problem. A test that forgets one step leaves state behind for the next test in the same binary.

I'll pull this into a common base fixture in the battle test tree and have every battle test derive from it. The panel draw test becomes a TEST_F on an alias of that base. It keeps only its own work: clip rect, game data, sequence 4, seed 11, a still camera, the meka sets, the stage and the map. I considered a free helper that each test calls instead. A fixture is better because gtest guarantees the teardown runs even after an ASSERT fails part-way, which the inline cleanup at the bottom of this test never did. Map and battle state, MAP_Close and BTL_SetState(0), stay in the test itself because it is the one that opened them. The fixtures that need a blank map, such as Eft, can ask the base for one.

There is an ordering point. The Pnl fixture writes its meka sets into dir_ before calling the base SetUp, so the temp directory has to exist as a member before SetUp runs. The draw test writes them after setup through dir_.path(). Either order works as long as the files are in place before MEKA_Create reads them. I still need to check that the base's cwd is active by the time the map and mechs load.

I'm also dropping the bitmap dump. It was meant for a person to look at, but it writes into the current directory of the test binary on every run, and nothing asserts against it. Removing it also lets the filesystem and display_support includes go.

The hand-written hit lambda is the riskier part. It subtracts damage, wraps a lost value below 1 by adding MEKA_LIFE_UNITS while taking one bar, then calls PNL_SetDamageGauge and PNL_CreateChip itself. The Pnl fixture had a different copy that looped the carry and clamped at zero. Two copies that already disagree should both be replaced by a call to HIT_SubLife. It does the carry on the mech, then updates the panel and its chips. I pass the mech as both arguments. I should still check whether the first argument, probably the attacker, feeds anything else, such as hit counts or the combo popup this frame draws. PNL_SetDamageWait(…, 0) stays so the trail starts catching up immediately, as before.

The assertions should not change and should prove the switch is faithful. The chip pixel must differ from the trail's strip colour, every strip row must show the front-most strip's band, and the player's panel must end with life.src.left at 40 and damageA.x at 4 + 57 + 90 after the 960 hit and the 320 refill. If HIT_SubLife handles the enemy's bar-emptying hit differently, with two trails and a chip for each, those checks will catch it.